Plain HTTP is allowed only for URLs that point at this computer. Today any host named "localhost" or ending in ".localhost" is taken as this computer without looking at where it actually resolves, and a resolver may answer anything for such a name. Such a name should count only when every address it resolves to is a loopback address. Literal addresses and other names keep their current answers.

Right now kcIsLoopbackHost normalises the host (trims, lowercases, strips IPv6 brackets and a trailing dot). It returns true straight away for "localhost" and any "*.localhost" name. Only otherwise does it parse the text as an address, checking 127/8 for IPv4 (including IPv4-mapped IPv6) and isLoopback for the rest. The name check trusts the label rather than the addresses. I'll reorder it. A literal address is judged by itself, and I'm moving that check into kcIsLoopbackAddress so it can be reused. A name outside localhost/.localhost is rejected without any lookup. A localhost name is resolved, and it passes only if the list is non-empty and every entry is loopback.

A partial answer, a mapped non-127 address or an empty answer all fail. Numeric-looking names such as "127.0.0.1.nip.io" never reach the resolver. QHostInfo::fromName blocks, but only localhost names get there, which is probably acceptable.

To test this without real DNS, I'll make the resolver an injectable function (KCHostResolver). The header needs the new declaration with a default, so existing one-argument callers still compile. The test should use a recording resolver and pin down both the verdicts and which names were actually looked up.